The stage-file check reports a damaged section only as one finished sentence, such as "the X section has no end marker; it is lost". Callers that need to know which section is damaged must parse that text. The wording also blurs two different faults: a section with no end marker at all, and a section whose end marker comes before its last start marker. We want the damaged section's name available on its own, next to a report line that begins with the section name and states the exact fault. That makes the output usable in tooling and makes broken stage files easier to diagnose.

Today `SectionDamage` scans the lines and records, for each of the 29 sections in `kSectionOrder`, the index of the last start marker and the last end marker. A section counts as damaged if it is endless (its last start has no end after it) or startless (it has an end but no start). It picks the damaged section that comes first in the file and lists the later sections the file lacks, skipping the links section when `holdsLinks` is false. It then returns a sentence, or an empty string when nothing is damaged. The only thing that survives the function is that sentence.

That causes two problems. First, the section identity is buried in prose, so any caller that wants to act on it has to take the text apart. Second, `noEnd` collapses two situations into "has no end marker". In one, `lastEnd` is -1. In the other, an end marker exists but sits before a later start. That second case is really a stray restart of the section, not a file cut short, so the comment that says "a file cut short within it" is too narrow as well.

I'll rename the function to `FindSectionDamage` and return a small struct that holds the section name as a view into `kSectionOrder` plus the report line. A default-constructed value means no damage. I could keep the string and add an out parameter, but a struct is clearer and leaves room for more fields later. Because the struct is built from `lastStart`/`lastEnd` at report time, I can drop `noEnd` and branch on three cases: a negative `lastStart` gives "no start marker", a negative `lastEnd` gives "no end marker", and anything else means the end precedes the start, reported as "no end marker after its start marker". The line now starts with the bare section name and a colon instead of "the … section has". The "it is lost" and "it and every later section (…) are lost" tail stays as it is.

The struct type has to be declared in the header, and every caller of the old function needs updating to the new name and to read the line field. Callers that tested for an empty string probably need to test the struct's section or line instead, and I should check each one. Any code or tests that matched the old sentence format will also need to change.

Tests should cover these cases:
- An undamaged file returns an empty result.
- A file cut off inside a section reports "no end marker" and lists the missing later sections.
- An end marker with no start reports "no start marker".
- A section that is restarted after its end reports the "after its start marker" wording.
- The links section is left out of the later list when `holdsLinks` is false.
- When two sections are damaged, the one earlier in the file wins.
- The returned section name matches the entry in `kSectionOrder`.